When a single process is the sole writer of a database that is open for sessions, the free-space map pages and the page counts in the header are written to the file as soon as they change, outside any commit. If that process dies before its commit, the file keeps map changes (pages marked used, counts raised) that no commit ever made, so those pages leak. The map and counts should reach the file only through the commit's journal, and after each commit the file should look exactly as it would if the map had been written at once.

Right now the free-space manager writes a changed map page through TPageWrite as soon as it changes, unless the writes are deferred inside an operation. StoreCounts calls WriteHeader directly. TOperation keeps copies of changed pages in FOperationPages and drops them when an operation raises, or when writes were deferred, or when the process is not the sole writer. Nothing connects these writes to a session's commit. A crash between a page allocation and the commit leaves the map showing pages used that no committed data refers to.

When the page manager's HoldMapChanges is set, the manager is the sole writer, and it is not in the middle of giving pages back, I want the map to be "held". A changed page stays in FOperationPages, its number goes into a held set, and the counts go only into the page manager's in-memory header. HoldHeader makes that copy count as the stored one, so nothing reads the file and overwrites it. The commit then writes the held pages through its journal with WriteHeld. I keep the existing copies map rather than adding a second buffer store. The copies already stand for the file's pages, so reading a page only needs to treat a held copy as current even when no operation is running. WriteDeferred turns into "mark held" when holding, since there is nothing to order.

Failure paths are the hard part. If an operation raises while holding, dropping its copies would lose held changes from earlier operations that are not on disk. So TOperation snapshots the held set and the counts, and FUndo records the first version of each held page the operation touches. PutBack restores those versions and discards everything else, including pages first changed by the failed operation. A failed commit is handled in the same spirit. CommitSession saves the held state and the header copy beforehand. AfterFailedCommit restores both instead of reloading from the file, then frees the session's allocated pages only in the held map.

Counts need care in several places. LoadCounts reads the header from the file. If a failed header write has dropped the stored copy, the file's counts are older than the pages already handed out, so while held pages exist I restate our counts instead of trusting the file. ReloadAfterChange must not throw away a manager that has held pages. It should restate that manager's counts instead. ShrinkFile removes pages behind the manager's back, so it should call a new CountsChanged that takes over the new counts and forgets copies and held numbers at or beyond the count. FreedPageTail shares that forgetting through ForgetBeyondCount.

For edge cases: a held page beyond a shrunk count must not be written later, which is what ForgetBeyondCount prevents. WriteHeld copies the page back after WritePage, because the write may change bytes such as the change stamp. Holding depends on FGivingBack, so give-backs still write at once. The header comment also needs updating, along with the note on reserved pages, which held never reach the file.

The test should run two databases with tiny pages, so a map page falls every eight pages, one holding and one writing at once, through growth, frees, a rollback and a shrink. Before each commit the holding file must differ from its last state only by appended zeros. After each commit both files must match once the change stamps at bytes 4 to 7 are masked.